The resource test fixture's SetUp is hard to read. Several lines run far past the usual line width. The fixture sprite set `cards` is mutable even though nothing changes it after construction. The third card's colour is written as a bare `0xFF`, so a reader has to stop and work out which channel it means. I want this setup tidied so its intent is obvious at a glance, with no change to the files it writes or to any test outcome.

SetUp builds a `QZSpriteData` named `cards` inline with three solid frames and writes it out twice, once as a pack and once as a sheet. The third frame's colour is the literal `0xFF`. Numerically that is the same value as `0x0000FF`, but next to `0xFF0000` and `0x00FF00` the short form hides that it is pure blue. Spelling it `0x0000FF` makes the three frames read as red, green and blue without changing any pixel. `cards` is only read after it is built, so I can declare it `const`. That should be fine because `WriteSpriteFile` is probably taking it by const reference, but I'll confirm the signature before relying on it.

The other problems are line length. The `QZAnimationFile anim` initializer repeats the `spritetest::` prefix on every `MakeAnimation` call. A local `using spritetest::MakeAnimation;` shortens that, and it matches the existing `using spritetest::SolidFrame;` a few lines above. I prefer that over a namespace-wide using, which would pull in more than needed. The nested loop that paints `grid` has its whole ternary on the inner `for` line, so I'll move the body onto its own line. The `cards` initializer also wraps better once the frame list sits on a separate line.

None of this should change behaviour. The frames, colours, animation timings, parts and the magenta grid markers stay exactly as they are, so the written files are byte-identical. No new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms the cleanup is cosmetic.